The "uploadID" value ("base;next;limit") is parsed by a helper private to the state loader, so nothing else can use it and it cannot be tested on its own. It should be available next to the other state readers and report whether the value was accepted.

Today the loader's ReadUploadID takes the last two ";"-separated fields as the numbers. Each must pass uStateReadNumber in 0..INT_MAX. Anything before them becomes the base, so a base holding ";" stays whole. On any failure it returns without touching anything. On success it calls Replace on the base itself, which ties it to the app's fields and gives callers no sign of whether the line was accepted. I'll move it into the state library, declare it beside uStateReadNumber, and have it return 1 or 0. It will hand back a freshly copied base, or null for an empty base, instead of freeing the old one. That source then needs <climits> for INT_MAX.

The loader's kUploadID case will read into a local base and call Replace on mUploadIDBase only on success. That keeps the rule that a base never goes with another block's numbers. Tests should pin down these cases:
- no ";" is refused,
- a single ";" is refused,
- ";5;6" gives a null base,
- "a;b;5;6" keeps "a;b",
- a number past INT_MAX or a negative one returns 0 and leaves all outputs unset.